Giving the worker pool's freed memory back to the system walks every arena, and today that cost can land inside a run of back-to-back calls, such as a page making calls in a row. Memory should go back only once the pool goes quiet, never while calls keep arriving, and it must still go back after the calls stop, however few there were, even just one.

Trimming is expensive because it touches every arena, so doing it on the heels of a finished task probably taxes exactly the pattern that matters most: each call spawned only after the previous one completes. A counted scheme, trimming every so many tasks, would also be wrong: it still trims in the middle of a long run and never trims after a short one. What I want is a trim triggered by idleness. When a task ends and nothing follows within a quiet interval, trim once. A new task arriving cancels the pending trim, so a run of calls pays nothing and the trim happens after the last one.

To test this I need to observe trims, so I plan to expose a count of how often the pool has given memory back. The test first runs one call and waits for a trim, which also drains anything earlier tests left behind. It then records the count, runs 200 calls in a row and expects the count unchanged, then polls up to ten seconds for it to rise. The quiet interval has to be long enough that the gap between consecutive spawns in the loop never reaches it.